When the cursor is over the graph, the reading tells the step's values and any nearby new- or full-Moon mark, but not the tide name (潮名) of that day. Users who fish or plan around the tides want the reading to say which tide the day has, for example 中潮, and its lunar day, on the same clock the drawing uses. Midnight at the end of a diurnal day should count as that day.

Today readGraph builds a GraphReading from stepText for the step that stepAt finds, then appends markText when a phase mark lies within markReach. Nothing in it looks up the tide name. The graph painter is getting a band of tide names above the marks, so the cursor reading should agree with that band. I'll add a helper that takes the step's date through dayNumberOf, asks tideDays for that single day using minutesAheadOfUt on the drawing's request clock and start longitude, and formats "潮名 X（旧暦N日）" through tideNameWord. I put it between the step text and the mark text, which is how the header comment in the other file now describes the reading.

The tricky case is the diurnal graph's last step. With t equal to kLastT, the step is 24:00, and that belongs to the day that just ended, so I step the day back by one. If tideDays gives nothing, the helper returns an empty string and the reading stays as it is now. Tests should pin down the text for an ordinary step, for the diurnal 24:00 step (which must show the previous day's name), for a different clock near a date boundary, and for the order relative to the mark text.